When a pdftk run takes long, the user has no way to stop it. The wait blocks, so the window cannot handle its messages or show output as it comes in. When the time limit runs out, the program is left running, and anything it started (through the Linux bridge, the real pdftk) is left running too. It may go on writing its output file after the user has been told the run failed. The user should be able to cancel a run, see its output while waiting, and be told plainly that it was cancelled. Any run that does not end by itself should leave no process behind.

Today the header's RunCaptured takes a time limit and nothing else, and AwaitCaptured takes a bare process handle. The waiting happens in WaitWhileReading, which loops on WaitForMultipleObjects over the process handle and the capture's ready signal. The caller's thread is stuck there until the process ends, the limit runs out, or a read fails. The header says it openly: a time limit that runs out leaves the program running. EndProcess calls TerminateProcess on the one handle, so even on failure paths only the direct child dies. Anything that child started keeps going. With the Linux bridge, the child is only a launcher and the real pdftk is its child.

I want the caller to own the waiting without the process code knowing anything about windows. So I am adding a small interface for whoever waits on a run, with two jobs. Its Wait takes the same count, handles and timeout as WaitForMultipleObjects, plus the output captured so far, so a UI can pump messages and show progress. Its StopRequested is checked on every turn of the loop. I considered a plain cancel event added to the handle array. That alone would not let the window handle messages, and it would not hand over the output as it arrives. The interface covers both, and the destructor is protected so nobody deletes through it. With no watch given, WaitForEither falls back to WaitForMultipleObjects, so existing callers behave as before.

Because a watch may return WAIT_TIMEOUT early to do its own work, a timeout can no longer be trusted to mean the limit ran out. On WAIT_TIMEOUT the loop must recompute Remaining and go round again unless it is really zero. A stop request leaves the loop as its own kind of end, which I mark internally with WAIT_ABANDONED. AwaitCaptured turns that into cancelled in ProcessResult, with the thread's last error left at ERROR_CANCELLED, next to ERROR_TIMEOUT for the limit.

Ending the whole tree needs a job object. StartRedirected should put the program in a job of its own and keep it in RedirectedProcess, so AwaitCaptured now takes the whole child instead of a handle. EndProcess then uses TerminateJobObject when the job is valid and falls back to TerminateProcess when the system would not give the program a job. In either case it waits up to kEndWait on the process. Closing the job also ends everything, so a dropped child cannot leak either. With that in place, timed-out and cancelled runs get ended too, and the header comments change to say that whatever did not end by itself is ended before the result comes back.

JudgeToolRun must check cancelled before runError and report ERROR_CANCELLED with a cancel notice, not "pdftk was stopped" or a success. The existing test that calls AwaitCaptured with a raw handle needs to pass the child. Whatever UI calls RunCaptured still needs a look to supply a watch.

For tests, I want a watch that asks to stop once the output holds a newline, run against the probe tool's "family" mode, whose parent starts a child. The test should pin down that cancelled is set, ended is not, output is exactly "parent\n", and the last error is ERROR_CANCELLED. It should also take a process snapshot afterwards and check that no probe_tool.exe remains, parent or child. Separately, JudgeToolRun on a started, cancelled result should give the cancel notice and ERROR_CANCELLED.